When a board is plugged in, the station may try to open its device node before udev has given the node its mode. That open fails with permission denied, and the board counts as failed straight away. The station should retry such a board for a short while, as it already does for a chip that is silent. The simulated HID bus needs a way to deny the first few opens so this can be tested.

Today the station's connect loop retries only when ConnectTo reports CandidateState::Silent. A NoAccess result breaks out at once, even though a freshly attached node is often only briefly unopenable. I want NoAccess to count as "may come round" too, sharing the same try budget and kRetryPauseMs pause. I'll rename silentTries to connectTries because it now covers both cases. A node that stays denied still fails once the tries run out.

On the test side, the virtual bus's VirtualDeviceSetup offers only openDenied, which is a permanent block. I'll add a count of opens to deny first. The bus counts open attempts per slot under its lock, and hid_open_path asks the bus rather than reading the setup flag. Since the bus mutates state on open, the counter belongs in the slot, next to reportsRead. The station test's AddBoard gets a matching parameter. A board denied twice should still be served. RunUntil should gain a 30 s give-up so a regression fails instead of hanging.